Pages with letters in complex scripts can still come out wrong. A letter is treated as shaped because some font claims its script and carries shaping rules, even when that font lacks the letter itself. A font that never claims the script is never tried. While that search runs off the window's thread, it can keep the window waiting on Qt's font lock, so menus stall. A page with many sizes of letters no font has can also lose its formatting where the replacement marks go. Each letter should be judged correctly, the window should stay responsive, and the page's formatting should be kept.

Today `Shaped` walks only `QFontDatabase::families(shaped.system)`. It loads each family with `NoFontMerging` and calls it found if the raw font has a `morx` or `mort` table, or a `GSUB` that lists one of the script's tags. It never asks whether that font holds the character, so a font can vouch for a letter it cannot draw. A font that covers the letter without claiming the script is never tried. I'll pass `c` into `Shaped` and require `raw.supportsCharacter(c)` together with the shaping tables. I'll also append the full family list after the script's own families, so the likely candidates still come first. Because the result is cached in `m_scripts` per script, I want to check what that cache means now that the check depends on a letter.

Widening the search means many more `QRawFont::fromFont` loads. Each load takes Qt's font lock, and a tight loop retakes it at once, which starves the window's thread whenever it measures text. I'll add a `QThread::usleep(100)` after each load so the lock is actually released between loads. Moving the search elsewhere isn't possible, because the loads need that same lock wherever they run. The bench will gain a probe that measures a menu string with `QFontMetrics` every 2 ms during layout and reports the worst wait for the lock.

In `Bound`, adjacent replacements merge when the previous edit's text is non-empty. That can join marks across fragments with different character formats, so one run's format swallows the next. Merging only when `edits.last().format` equals the fragment's char format keeps each run's own format. Tests should check that `Bound` keeps `characterCount`, which the `\u2060` pairing for surrogates already protects. They should check that no U+0378 survives, and that the text is unchanged when every letter is shown. A corpus row with 500 sizes of missing letters should check that the window stays usable.